Every model allocates its number storage in full-size blocks. The first reservation rounds up to at least the large block count and to a 2 MiB huge-page boundary, and the block gets huge-page advice, even when the model's text is a few hundred bytes. When many small models are loaded, each one pins a large block it will barely touch, so memory use balloons. Each model's number storage should grow with the size of its text: small inputs get small allocations, and large inputs keep today's huge-page blocks.

Today `NumberArena::reserve` grows by taking `std::max(n, kBlockNumbers)` numbers, which is four million doubles. It rounds the byte count up to `kHugePage`, allocates with that alignment and calls `madvise(MADV_HUGEPAGE)`. The arena has no idea how much data its owner can produce, so a tiny `Model` pays the same as a huge one. The upper bound is cheap to get, though. Each number in the text needs at least one character plus a separator, so a text of `text_size` bytes holds at most `text_size / 2 + 1` numbers. I'll pass the text size into the constructor and store that bound.

The block size becomes `max(n, min(kBlockNumbers, most_))`. Large texts still get full blocks, small ones get just enough, and an oversized request `n` is still honoured. Rounding to a 2 MiB page would undo the saving, so I'll pick the alignment by size. If the block reaches `kHugePage` bytes, it keeps huge-page alignment and the madvise. Otherwise it aligns and rounds to a 64-byte cache line, which still meets `aligned_alloc`'s requirement that the size be a multiple of the alignment, and it skips the madvise. For an empty text, `most_` is 1, so the block is a single cache line. That's fine, and later reserves still grow as needed.

`Model`'s constructor has to pass `text.size()`. Because the class no longer has a default constructor, any other place that builds a `NumberArena` needs a look. Tests should check that a small model allocates well under a huge page and still stores all its numbers. They should also check that a large text still gets a huge-page block, and that `reserve(n)` with `n` above `most_` still returns enough room.